In `flags_text`, the local table that maps CLAP parameter flag bits to readable words is called `names`. Inside the loop that also binds `name`, that reads poorly. The table should have a name that follows the project's constant naming style and is clearly separate from the loop variable. The output text must not change.

Right now `flags_text` builds a comma-separated description of a CLAP parameter's flags. It does this by walking a static constexpr array of bit and label pairs called `names`. The structured binding in the loop unpacks each pair as `bit` and `name`, so the collection and its element differ by one letter. That makes the function harder to read at a glance. It also breaks the `k`-prefixed style probably used for compile-time constants elsewhere. Renaming the array to something like `kBitNames` fixes both problems, and the loop variables can keep their names.

This is only a rename. The table entries, their order, the skip on `(flags & bit) == 0`, and the comma handling all stay the same, so output such as "stepped,automatable" is unchanged. The array is local to the function, so nothing outside it refers to it. No other change is needed. Existing tests of `flags_text` output should pass as they are. Still, a quick check that an empty flag set gives an empty string, and that several bits give the joined labels in table order, would confirm that nothing shifted.